When few slots are still open, the regrouping code reserves memory far larger than it needs. The pair lists in KeyGroupsAgain and SlotsByWeights are sized for full pieces or a quarter million groups even for small tables. Capacity should scale with the actual work.

In KeyGroupsAgain, `wanted` is reserved at `std::min(open, kPiece) + kPiece / 16`. When `open` is small, the fixed `kPiece / 16` margin dominates, so a table with a handful of open slots still gets a sixteenth of a piece. The margin exists because a piece may hold a few more entries than its nominal share. I make the slack proportional instead, as `std::min(open, kPiece) * 17 / 16`. For a full piece the result is close to the current figure. For small `open` it shrinks, and the vector still grows if it needs more. In SlotsByWeights, `groups` always reserves `1 << 18` pairs. Every group holds at least two records, so the count can never exceed `open / 2`. I reserve the smaller of `1 << 18` and `open / 2 + 1`. The `+ 1` avoids a zero reserve when `open` is below 2.

Both values are only reserve hints, so results cannot change. A test should confirm that the output is identical for tiny and large `open`. That includes a piece holding more than 17/16 of its share, which exercises growth past the reservation.